The operator set is spelled out by hand in several places: the library's named builders such as Sqrt, Pow, Sigma and Time, and the host's evaluation switch. Each one repeats what the operator table already says. Adding or changing an operator means editing each copy, and the copies can drift apart. The table should be the single place an operator is described, and a test should confirm that the library's operators, the host's spelling of them and the host's value all agree.

Right now the cell helper header knows four cell kinds. N gives a number as a double, T gives text, I gives an integer, and _ declares nothing. ZQ_CELL(Cell, Macro, ...) calls Macro with the value when a cell is declared and expands to nothing for _. The operator table rows are about to gain extra columns. One is the builder name, such as Sqrt, which the library header will turn into a named function only for rows that give one. Another is the value expression that the host's evaluator uses in place of its hand-written switch. For the name column I need a cell kind that passes a bare identifier through, so I'm adding F(x), which expands to "1, x" like T and I do. The header comment needs to mention F and say that a row, not only a type, declares its members.

I could reuse I for names, but a separate F keeps the table readable. It also leaves room to treat names differently later. Since F substitutes its argument unchanged, the name has to be a plain identifier. Other things still have to change. The eop.def rows need the new columns. The places that expand ZQ_EOP with six parameters need to accept the extras, which they will do through "...". Edge cases to watch: Delay should still return the current value, Time has no operands, and the list operators work over empty sets. The new test should build every named operator and list operator, over both integer and text sets, and check that the host renders and evaluates each one the way the library built it.